Every test that starts the window repeats the same six lines to fill in WindowLogic::StartupOptions: program and settings dir set to the temp folder, executable name "varnox", and a command-line mixer path. This boilerplate should be one call, so startup setup stays consistent and is easy to change.

Right now this fixture builds a WindowLogic::StartupOptions by hand. It points programDir and settingsDir at the temp dir, sets executableName to "varnox", and sets commandLineMixer to the string form of dir / "window.mixer". Then it passes that to form->Start. The Qt window tests, the JACK page-dump test and the MIDI-flood benchmark copy the same block. They differ only in the folder and the mixer path. I will put a helper in app/StartupInFolder.h that takes a folder and a mixer path and returns the filled options. Each call site then becomes a single Start(StartupInFolder(...)).

The helper has to keep exactly today's values. That means the same folder for both dirs, the same "varnox" name, and the mixer path turned into a string, so no test's behaviour moves. A plain function that returns StartupOptions keeps the existing Start signature untouched. Some callers write test::StartupInFolder and others call it unqualified, so I will need to confirm these fixtures can see it through the test namespace. Nothing new needs testing. The existing tests passing unchanged is the check.